Every relation part keeps a hash set for finding whole rows. It stays in memory for the entire run, even though loaded input rows are never added to afterwards and most programs never look up a whole row. We want that memory given back after loading, while later whole-row lookups and insertions still return correct results.

Right now each RelationPart holds `slots`, a TaggedSlots that maps a row hash to its position. `find`, `offer`/`insert` and `reorderPending` all depend on it. Once the input tables are loaded, that set mostly sits unused. I want a release call that empties `slots` and records the release in a flag. The set then rebuilds lazily on first use, by hashing each of the `rowCount` stored rows again into a fresh table. `find` is const, so `slots` and the flag must become mutable. Every path that reads slots has to call the ensure check first, and that includes `reorderPending`. The rebuild does not need equality checks, because stored rows are distinct. I prefer lazy rebuilding to a permanent drop because a program that later does look up a whole row should still work. The driver releases each EDB table through RelationTable once loading finishes.

The test fills a two-column part with enough rows to grow the table, then releases it. It covers both first uses: a lookup before any insert, and an insert as the very first call. After that, a duplicate is rejected, a new row is accepted, every old row is found at its own position, the new row sits at the end, and the size is correct.